When the connection drops while the transfer-reversal dialog is committing after "Tárol", the operator cannot tell whether the reversal was stored. Pressing "Tárol" again may reverse the same transfer twice. Closing the dialog leaves the outcome unknown. The dialog should settle such a reversal before anything else. If it was stored, the dialog should carry on exactly as after a normal save, showing what was actually saved. If the server cannot be asked, the press should be refused and "Tárol" should stay available. Closing the dialog should settle it too.

Today BitBtn2Click runs ReverseTransfer for what this opening found. On a BookingError it shows the refusal and returns. On success it fills the new item numbers and stocks, updates the selector, asks about printing, marks the documents printed, and accepts. A commit whose result is uncertain is handled like any other failure, so nothing remembers that this press may already have written two rows. The header needs a PendingBooking member so the next press, and the close, can ask first. For the data types I include commit_recovery.h instead of forward-declaring TDataModule2.

The post-save steps have to run either right after the save or later, once a doubtful commit turns out to be stored. So I move them out of BitBtn2Click into showStored, which takes the stored result and the TypedTexts (from reversal_fields.h). The operator may have edited the fields while the outcome was in doubt, so showStored shows the stored texts again; otherwise the printed document would not match the rows. For the same reason the document reads the product from the stored result, and the printed flags use the stored rows, not the live table. I override done() so that a close with a pending reversal settles it under a guard. ReversalDialog gets the same treatment, so both reversal dialogs behave alike.

Tests should cover these cases. A doubtful commit followed by another press must not book a second reversal. When it turns out stored, the dialog shows the stored numbers and texts and then accepts. When the server is unreachable, "Tárol" stays enabled with a message. Closing while a reversal is pending settles it first.